When the database file is locked by another program, the main window gives no sign that it is waiting. It looks frozen until the wait ends or fails. The main window should show that it is waiting for the lock, and the sign should go away when the wait ends.

The connection layer now calls a process-wide notice when a statement starts waiting on another program's lock. It calls the notice again with false when that wait ends, either as the statement resets or after the open's first read. The main window only needs to provide that notice. A lock-wait notice helper in the shell does the display work. In the MDIfrm constructor I attach it once, after the status bar exists, so the window has a place to show it. I do it here rather than in each child window because the connection is shared and the notice is global.

On teardown, the destructor already clears theMainWindow when this window is the main one. In the same branch I reset the notice with Connection::SetLockWaitNotice({}). Otherwise a later statement could call into a destroyed window. A test should check that a held file raises the notice and that the end of the wait lowers it.